The relay latency benchmark computes and names its reported counters inline: vessels, datagrams, samples, the median and p99 of each path, the added latency, and losses. Any other benchmark that measures what a hop adds over a baseline would have to copy that block. The reporting should be shared, so that such benchmarks emit consistently named counters.

Today RelayLatency measures latency through the relay and directly, then sets about ten counters by hand. It calls Percentile on each latency vector several times, and the names "relay" and "direct" are written into the keys. I want one shared helper in the measuring code. It takes the state, the update, a hop name with its Latencies, and a baseline name with its Latencies. For median (0.5) and p99 (0.99) it sets hop_X_us, base_X_us and added_X_us. It also sets vessels from state.range(0), datagrams from the update's size, samples from the hop's sample count, and lost as the sum of both losses. That keeps the keys RelayLatency reports today.

Looping over name/fraction pairs computes each percentile once and lets the key names follow the caller's labels. The header now has to include benchmark.h. In the same move, RecordedUpdate becomes a shared function so both benchmarks can record an update. A check should confirm the relay benchmark still emits the same counter names and values, including when the update or the samples are empty (Percentile returns 0).